The policy fault test table carries a per-entry flag that says whether the service should see exactly one request per call. Every entry sets it to true, so the flag is dead weight. It invites a future entry to quietly skip the request-count check. The check itself sits behind a condition that never varies. I want the one-request-per-call expectation to hold for every policy fault case without exception. The table and the test should state that rule plainly, so nobody can opt out by accident.

Each `PolicyFault` entry carries a `oneAttemptPerCall` boolean. After checking the outcome tally and the longest call against `bound`, the test asserts that the server sees `tally.calls` requests only when this flag is set. It waits up to 2000 ms for them with `waitForRequests` and then compares `requestCount()` for equality. Both entries in `kPolicyFaults` pass `true`: `silent_with_deadline` and `status_500_retry_on_connect`. The branch is therefore always taken. The flag's only real effect is to make the request-count check optional for whoever adds the next row.

I could keep the flag and document that it should stay true, but that leaves the escape hatch in place. The better reading is that every policy setting in this matrix (a deadline, or retryOn=connect against a 500) must produce exactly one attempt per call. So I'll drop the field and make the two request-count expectations unconditional. The meaning moves into the comment on `bound`, which now also says every call makes exactly one request, so the struct still records the contract. The aggregate initializers in `kPolicyFaults` lose their trailing `true`. `PrintTo` and the recovery part of the test after `setDefault` stay as they are.

I'll watch for a future fault whose policy legitimately retries. That case would now fail the equality check, and it probably belongs in the other fault matrix rather than behind a re-added flag. After the change the test should pin down that the request count exactly equals the number of calls for each entry. For the deadline case, a delayed 1000 ms answer must not trigger a second attempt within the 300 ms deadline.